The comments in the short-decimal shortcut are misleading. One suggests every non-digit byte in the first word is rejected by a later digit check, which is broader than what that check covers. Another hard-codes a timing in the source that belongs with the benchmark notes. Readers should be able to trust both.

The shortcut reads the first eight bytes as a word and takes as the point the first byte without bit 4 set, or else the ninth. Every digit has that bit and '.' (0x2E) lacks it. The comment then says any other byte is "found not to be a digit below", which reads as if every stray byte is caught by one later check. That is not what happens. The first byte without bit 4 never reaches that check: it simply becomes the point. The bytes that must be turned away later include the ones that have bit 4 but are not digits, and eightDigits is what rejects them. I want the comment to name eightDigits and that class of byte. How a point byte that is not '.' gets rejected is a separate question, and I will look at it rather than assume. No code changes here.

The comment on the one-word path also quotes a measurement: five million decimals on one core, 74 against 41 ms. A number like that goes stale in the source and has no context there. I'll keep the claim that comparing the word's bytes to '0' took nearly twice as long, and point to the benchmark notes for the figures.

Since I'm reasoning about this parser anyway, it should be pinned against the general one. For each parser test case, parseShortDecimal, given text with readable padding after it, must either decline or agree on digits, exponent and sign. "40000." and "1.50" are worth adding as cases.